The UI tests for the summary printing form (FrmImprimeResumen) carry their own copies of focus, tab-out and button-click helpers, and their own cleanup that closes the window and checks for unexpected messages. The same code is repeated across the other form tests. Where a test waits for the check that runs when a list loses focus, it sleeps a fixed 20 ms and hopes the check has run. That makes the tests slow and flaky. The tests should wait for the condition that matters, and should use the same helpers as the sibling test suites.

Today `abre` opens the window through `entorno->elige` and then asserts `muestra_activa`. `elige` and `sal_con_tab` each set focus, poll `hasFocus` and pump events by hand. `pulsa` clicks through `boton` and then processes events. `cleanup` closes the window by name and verifies that `mensajes.inesperadas()` is empty before resetting the environment. The two tests that tab out of the year and month lists follow the Tab with `QTest::qWait(20)` and then assert that no message texts appeared. That 20 ms sleep is the weak point. The check on leaving a list is queued, so on a slow machine it may not have run yet, and the assertion would pass for the wrong reason.

I want to move this file onto the shared support helpers, the way the declaration, actualizada and proyectada tests are moving. Focusing goes through `da_foco`, and button clicks go through `pulsa_boton(ventana, nombre)`. Opening goes through `entorno->abre`. I expect `abre` to handle activation itself, and I should confirm that before I drop the `muestra_activa` assertion. For the same reason I drop the close-and-check in `cleanup` and leave only `entorno.reset()`. I assume the environment's teardown now covers closing the window and flagging unexpected messages, and that needs a look before I rely on it.

For tabbing out, I don't want a longer sleep. I first `QTRY_VERIFY(!l->hasFocus())`, which proves the Tab actually moved focus. Then I call `atiende_eventos()` so the queued leave-check has run before asserting that `textos()` is empty. The month test does the same thing inline after its own Tab, and it still confirms that "Marzo" survives. These tests should pin down that no message is raised on leaving, measured after the check has definitely fired and not after an arbitrary delay.